The keyboard and mouse handling files each keep their own private copy of the word-list check and of the helper that clears menu hover and pressed marks. These copies can drift apart. Each check should live in one place and be shared. The help-key toggle also has two branches that do the same thing, which makes it harder to read.

In this keyboard file, wordListOpen sits in the anonymous namespace. It asks worldEditor.getGLTimer for the timer and reports timer > 0. The mouse input file has an identical copy. A function that resets the hover button, pressed button and hover textbox to -1 is defined twice as resetMenuMarks, once in the mouse file and once in the pick-dispatch file. I want one shared definition of each, declared in the input header next to consoleOpen. I'll move wordListOpen out of the anonymous namespace here so it has external linkage. The mark-clearing helper will live in the mouse file as clearMenuMarks. Both are declared in the header, and every caller switches to the new name.

While I'm in toggleHelpByKey, I'll merge the helpShown() and consoleOpen() branches. Both call disableHelp, so joining them with || keeps the same behaviour and reads more plainly. I'll also add a comment that says so. Nothing should change at runtime. A test should check that H still closes help, opens it only while the console is closed, and that the word-list state and menu-mark clearing behave as before.